When a record-mode movie file is removed, or another file takes its name while it is being recorded, the run only reports that the movie could not be written whole, or that a frame could not be added. That is misleading. The run should fail with a line saying the file lost its name and naming it. This must work both at the stop and at a split.

Today CScreenshot::CloseMovieFile folds the AVIFileFinish result into a single "whole" flag. A file whose name was lost therefore looks like any other unfinished file. CAppTypeWin then prints either "could not be written whole" or "Unable to add a movie frame", and neither tells the user the frames are not at that name. I will keep the finish result and record AVIERR_NAMELOST in a sticky flag that StartMovie resets. I will expose it through the render interface, with a default of false so other renderers are unaffected. In the app, that case gets its own line in place of the usual one, both in StopRecording and in the frame-failure path. The split case matters because closing the file at a split fails the frame.

The app tests use a fake render, so it needs a matching override and a field the tests can set. That field should apply to the failing frame or the failing stop. The tests should pin down the exact line naming "clip_1.avi", in the log and on standard error. They should also check that the line appears instead of the not-whole or frame line, and that the run fails in both cases.